Column widths saved to settings drift from what was read: a width such as 1100 twips, which is no whole number of pixels, is written back as 1095. Widths should survive a round trip unchanged. The list menu's status command should also be wired in only one place.

Today `ColumnWidthTwips` always converts the header's pixel size back to twips, so any width that was rounded to pixels on the way in comes out different on the way out. I plan to have the list view remember, per column, the twips it was given and the pixel size that resulted. It returns the remembered twips only while the section still has that exact pixel size and is wider than zero. Once the user drags a column, the width is converted from pixels as before, which is correct. Hidden columns still report 0. The test should expect 1100 for the default column and for the stored one, where it now expects 1095.

In `fmMain::WireEngine` I drop the connection from `ListMenu::StatusClicked` to `FileListView::SetStatusOfSelected`. Status handling probably belongs with the list and its menu now. I still need to confirm it is connected there, so the command is neither lost nor run twice.